The load benchmark for the quote server builds its protobuf requests by hand. That covers the dynamic value quote, the minute line and the candle stick requests. It also sets up its own server options: port, frozen clock and so on. The same values are probably repeated in the other test programs, so any change to a request default or to the frozen test time has to be made in several places, and the copies can drift apart. The benchmark should get its requests and in-process server setup from the shared test definitions, so every program exercises the server the same way.

Right now the benchmark fills in a zt_pb::DynaValueData_Request itself in quote(). It sets classtype 4, grouptype 0, the stock id, requested fields 4, 0, 1, 2, 3, sort field -2, a descending sort off, begin 0, size 1 and zero timestamps. minuteLine() does the same for zt_pb::MinuteLine_Request, and candles() for zt_pb::CandleStick_Request with reqsize 200, reqma 7 and the caller's period. main() builds a ServerOptions with port 0 and frozenAt parsed from "2026-03-02T10:30:00". This is the only reason the file includes MarketCalendar.h and three request .pb.h headers. I expect other tests carry near-identical builders, and that duplication is the real problem.

I'll include the shared ServerRequests.h and call test::quoteRequest(stock, fields), test::minuteLineRequest(stock) and test::candleRequest(stock, period). Then I serialize the results just as the code does today. main() will start from test::inProcessOptions() and still set stateDir to the benchmark's state directory. I'm keeping the field list as an argument on quoteRequest and not baking it in, because other callers probably ask for different fields. I'm also not writing a benchmark-local helper: that would only move the duplication somewhere else.

The catch is that the benchmark's numbers only stay comparable if the shared helpers produce byte-identical requests. I need to check that quoteRequest sets the same sort, begin/size and zero-timestamp values. candleRequest must keep reqsize 200 and reqma 7, and minuteLineRequest must keep requestmmp false. inProcessOptions must use port 0 and the same frozen time, 10:30 on 2026-03-02 Shanghai. Otherwise the comment about week and month series being built once per market day, and the warm-up phase, could behave differently. If any of those defaults differ, I'll reconcile them in the helper and not override them here.

The dropped includes, MarketCalendar.h and the three request headers, must now come through ServerRequests.h or no longer be needed. I should confirm the helpers header exposes the request types it returns, so SerializeAsString compiles. For checking, I can compare serialized bytes from the old builders against the new helpers for one stock and period, and confirm the server still reports the expected frozen time. After that, one benchmark run should show mixRatio and loginRatio in their usual range.